Every test file keeps its own copy of the same two helpers: a temporary-directory fixture, named `Dir` in some files and `TempDir` in others, and a `message_of` function that turns a thrown library `Error` into "kind: message" text. The copies have drifted. The method that writes a file is called `file`, `touch` or `write` depending on the file, and some copies open in binary mode while others do not. The raw-signal tests should use one shared fixture and one shared error formatter, so that all suites create temp files and compare error messages the same way.

Right now this file defines, inside an anonymous namespace, a `Dir` struct. It builds a path under the system temp directory from a "th_raw_" prefix, the process id and the current gtest test name. It clears and recreates that path on construction and removes it on destruction. Its `file(name, bytes)` creates parent directories and writes the bytes in binary mode. The file also defines a `message_of` template that runs a callable and returns "kind: what" for an `Error`, or "(no error)" if nothing is thrown. The conversion, CSV and core suites carry near-identical copies with different prefixes and method names, and I am moving them all onto a common support header at the same time.

For this file the change is small. I include the shared support header and pull in `TempDir` and `message_of` from the `Tavelin_Halvern::test` namespace with using-declarations. Then I delete the local definitions and rename each `Dir d;` to `TempDir d;`. The calls to `d.file(...)` and `d.path` stay as they are, so the shared `TempDir` has to expose `path` and `file` with the same meaning. The core suite calls `file` with a single argument, so the content argument probably needs a default of empty. Binary mode matters most here: the raw tests write bytes such as `\x80`, `\xff` and raw float data, so the shared `file` must write in binary or these fixtures could be altered on some platforms. I also need to confirm the shared directory name is still unique per process and per test. Dropping the per-suite prefix could let same-named tests in different binaries collide. The anonymous namespace is left empty here, which is harmless.

No assertions change. The existing raw-signal tests, especially `ErrorsInOrder`, which depends on `message_of` output, and the folder-listing test with mixed-case extensions, should pass unchanged against the shared helpers. That is the check that the consolidation preserved behaviour.